A termination signal (SIGTERM, SIGINT, SIGHUP) only runs the clean exit path once the main window exists. One that arrives during start-up, for example while a message about the configuration file is open, kills the program with no configuration written. After a signal, a failed write still opens a message box that nobody may be there to close, and a second signal during that message does nothing. The program also exits with status 0 even when saving failed. In simulation the program should start on the simulated USB card whenever no interface is configured, not only when there is no configuration file. The window should appear fully set up.

Today RunProgram builds the QApplication and Session, runs startup::StartUp under a wait cursor, and only then constructs frmForm1 and calls RouteSignalsTo. That call creates the socket pair and installs the sigaction handlers. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a signal during StartUp ends the process at once and skips the exit path. The notifier's lambda calls MnuExit_Click. After a signal, that path still shows a message box on a failed write. Its exiting_ guard also drops any later signal, so a signal during that message is lost. The end_program lambda always calls std::_Exit(0), so a caller cannot tell that the configuration was not saved.

I will split the work in two. The new CatchSignals runs before QApplication and only creates the pair, makes its write end non-blocking and installs the handlers. A signal that arrives early writes its byte, and the byte waits in the socket. RouteSignalsTo then only attaches the QSocketNotifier, and does nothing if the pair could not be made, so the signals keep their default action. I considered installing handlers only once the window exists and constructing the window earlier. That still leaves a gap before QApplication, and buffering in the socket is cheap. I make the write end non-blocking so a burst of signals that fills the buffer cannot stall the handler. I add SOCK_CLOEXEC so the descriptors do not leak into children.

For the byte to reach an exit path, the window must exist before StartUp. So I construct frmForm1 right after the session and route signals to it. Then StartUp runs, then Form_Load, and show comes last so the window appears with its title, boxes and first reading already in place. The wait cursor around StartUp goes. The notifier now calls a separate ExitOnSignal. Both it and MnuExit_Click go through RunExitPath, which keeps the failure status and error text in members. After a signal, a failed save goes to stderr instead of a message box. A signal that arrives while the menu exit is showing its message ends the program at once with the status already known. Session::EndProgram has to take that status, so end_program becomes a lambda taking exit_status that flushes and calls _Exit with it.

end_program no longer knows about the simulator, so it cannot flush the sim trace itself. I hand it to SimulatedBench through SimulatedBenchOptions along with the seed, and the bench probably wraps it to flush its trace first. The bench also builds the Session through MakeSession. The hardware branch builds one from a Platform around LibUsbDriver and PpdevPort::Open. Both live in an owned unique_ptr and are used through a reference. The application name now comes from common::MessageTitle.

The simulation rule changes from "no config file exists" to "InterfaceType is kInterfaceNone after StartUp". A config that names no interface should still give live values. Because this runs only after StartUp, a simulator user who chose a parallel port keeps that choice. The window's menu handlers record configured_interface for the next start, so this in-memory switch to USB probably does not overwrite what gets saved. That needs a look in SaveConfig.

Tests should pin several things down. An unwritable configuration path on MnuExit_Click must give program_ends of 1 and exit_status of 1, with the message naming the path. ExitOnSignal must write to stderr rather than the notifier. A signal during a menu exit's message must end with that exit's status. In simulation with kInterfaceNone configured, the program must start on USB. A signal raised before the window exists should still end in a written configuration once events run.